The history tests set up the main window with their own private scaffolding: a temp folder, a fake clock, a zero-digit source, a do-nothing help service, and a start routine. The new drill tests need the same setup. Keeping two copies means they will drift apart. The auto-save test also still skips itself when the Answer button scores nothing. Scoring now works, so that skip hides real coverage. I want the history tests to use one shared window fixture. The auto-save test should run for real, check the score, and cover auto-save both on and off.

Each history test currently builds a `Program` by hand. It holds a `QTemporaryDir`, a `FakeClock`, a local `ZeroDigits` and `NoHelp`, and the form. `start()` sets the clock to 2001/02/03 04:05:06 and writes "3,5,0\r\n" to the settings file and the given bytes to the history file. It then constructs `frmMain` and calls `frmMain_Load`. The drill tests need exactly this wiring, plus timers they can tick by hand. A shared `TestWindow` now provides it: it writes both files, builds the form on its own clock, digits and help, stops `tmrStart` and `tmrKt`, and records `loaded` and `error`. I'll make `Program` derive from it.

`Program` keeps only the history-specific pieces: `historyPath()` now routed through `dataFile`, `grid()`, `table()`, `rows()`, `show()` and the scoring helpers. Its constructor passes the fixed settings line and the history bytes to the base, then sets the clock with `setLocalNow`. In the old code the clock was set before loading. Now it is set after the base constructor has already loaded. That is fine as long as loading the history never reads the clock, and I believe only saving does, but I should confirm it. `missingHistoryStopsStartUp` builds a second `frmMain` from `p.dir`, `p.clock`, `p.digits` and `p.help`. Those names all still exist on the base, so that test compiles unchanged. The digit source changes from always-zero to `ScriptedDigits`. The history tests feed scores in directly through `scored()`, so they probably never depend on which digits come out, but it deserves a glance.

Every test changes from "construct, then `QVERIFY(p.start(...))`" to "construct with the bytes, then `QVERIFY(p.loaded)`". Loading now happens inside the constructor, so an expected warning must be registered before the object exists. In `saveOntoATornLineStartsALineOfItsOwn`, `p` is currently declared before `QTest::ignoreMessage`. I have to move the declaration after it, or the warning about the skipped line fires unexpected. The bad-lines test already registers its message first, so it just works. The same ordering applies to `failedSave` and `failedClear`, which compute `before` and then construct. The old `start()` failed early if the temp dir was invalid or a file write failed. The fixture's `writeFile` doesn't report failure, so such a setup problem would show up as `loaded` being false instead.

The real gain is `autoSaveThenSaveButton`. It guarded itself with `QSKIP` when `intOk` and `intNg` were both still zero after `cmdKaitou`, because scoring wasn't built then. Scoring exists now, so I'll drop the skip. I'll turn the test into a data-driven `scoringSavesWhenAutoSaveIsOn` with rows for auto-save on (1) and off (0). Checking only the "on" case would miss a bug where Answer saves regardless of the setting.

The test should pin down several things. Answer scores "124" against "123" as 66.7% in `lblRitu`, which also proves scoring actually ran. The history file holds `exampleLine()` when auto-save is on and nothing when it is off. The row count equals `autoSave`. After that, Save appends exactly one more copy of `exampleLine()` and brings the rows to `autoSave + 1`. The new row, from the second column on, matches `exampleRow`. The first column is the running number, so I compare with `mid(1)`.

`intAs` is an `int16_t`, so the data column needs a cast. Using `int` for the column lets the same value serve directly as the expected row count and row index.